Two debugger run commands act on leftover state. A source-level step sometimes follows the call-depth path even when it never set up depth tracking for the step. A go-to-caller started from a key also keeps other high-byte mode bits from the original request. Each command should act only on what it set up for this run, so stepping and returning to the caller stay predictable.

In run_source_step, depth tracking is set up only when step_over is on, Sw.StepModeFlag is 0 and stk_function_range returns true. The loop, though, decides whether to count levels with `level != 0 || high != 0`. That is a proxy, not the real condition. If stk_function_range writes low and high but still returns false, the loop probably runs the level branch on a step that never started one. I will compute the full condition once as a const bool, by_level, and use it both to start tracking and in the loop. Then the branch runs exactly when tracking was started, however level or high change during the loop. A test should step over a line whose pc has no usable function range and check that it stops at the next source line without counting levels.

In run_cmd_go, the key-driven return-to-caller path builds its mode from kGoFromKey plus the original high byte, with kGoReturnFromKey masked out. Any other bit in that byte still leaks into a run that is only meant to reach Stk.WalkPc. Setting mode to plain kGoFromKey drops them. I still need to check what other high-byte flags exist, to be sure none is meant to survive. The include reordering is cosmetic.